When a host passes a negative count limit to a rule, which is documented as meaning "no limit", the result depends on which limit it is. A negative Maximum behaves as expected, but a negative Minimum, MinimumHard or StartAfter makes the rule never apply at all. Any negative value should mean "none" for every limit, whether set through the per-field setters or through DefineRule. Separately, turning on a flag such as CaseSensitive for a rule with optional parts or alternatives only affects part of it. The whole rule should honour the flag, as the host expects.

Right now SetLimit takes the host's int32_t and stores it with a cast to int64_t and then to uint64_t, so -1 becomes the largest 64-bit value. DefineRule's private Limit helper does the same. For an upper bound (Maximum, MaximumHard, StopAfter) that happens to work, because a huge maximum is effectively no maximum. For a lower bound (Minimum, MinimumHard, StartAfter) it is the opposite of what was meant: the rule has to match an impossible number of times before it counts, or skips an impossible number of first matches, so it never applies. Other negatives such as -7 only land near the top of the range by accident rather than on a defined "none".

The right meaning of "none" depends on which side the limit is on. For lower limits it is 0, and for upper limits it is the largest count, QuorbNameSpace::npos64. I'll put two small inline helpers, LowerLimit and UpperLimit, in the shared transform boundary header so that the setters file and DefineRule use the same rule, and I'll delete the local Limit helper. SetLimit will take the already-converted uint64_t and just store it. Each exported setter will choose the helper that fits its field. I could instead pass a lower/upper flag into SetLimit, but then DefineRule, which assigns the fields directly, would still need its own copy of the mapping. Converting at the call site keeps one definition.

The flag problem has a similar shape. SetFlag calls SetProperty only on the handle's own EngineItem. A rule with optional parts or alternatives spins off variants, which are reached through Rule().Variants, and each variant is matched with its own flags. So CaseSensitive on "hen [s]" changes only the base rule, and the variant still folds case. DefineRule has the same gap through SetBit. I'll add SetOnFamily, which walks the rule and its variants with an explicit pending stack, so that a variant's own variants are covered without recursion. It sets the property on each item. Both SetFlag and all six flag calls in DefineRule will go through it. A null Variants pointer simply ends that branch. I assume the variant graph has no cycles, or the walk would never stop, and that still needs a look where variants are built. Variants added after the flag is set would also miss it, so the order in which variants get created matters.

The inverted blind bits in DefineRule keep their meaning. codeBlockSensitive == 0 still sets IsCodeBlockBlind, and only the fan-out changes. DefineRule switches from SetBit to SetProperty with 1 or 0, which is what SetFlag already used. I should confirm that SetProperty with a blind bit behaves the same as SetBit.

Tests should pin down several things. Minimum, MinimumHard and StartAfter at -1 should leave the rule replacing every match. Maximum, MaximumHard and StopAfter at -7, -2 and -3 should also mean none. A DefineRule call with every limit negative should still rewrite all matches. For flags, CaseSensitive set after the fact on a rule with an optional part, such as "hen [s]", should stop both the plain and the variant form from matching the upper-case text. The DefineRule case flag should be covered in the same way.